With -srgb, a PNG whose iCCP profile libpng does not put in effect still has that profile carried into the output. Examples are a profile that does not fit the colour type, one placed after PLTE or IDAT, a damaged one, or one that clashes with sRGB. The input shows without a profile in viewers built on libpng, but the output then shows with one, so it looks different. When a file has several iCCP chunks, a later one may also be used in place of the first. Only the first profile, and only when libpng applies it, should count. Otherwise the output should carry no profile.

Today convert_icc_to_srgb calls read_embedded_profile, which gets the file's bytes through read_whole_file. It wraps them in a FILE with fmemopen, hands that to libpng with png_init_io, reads up to the first IDAT and reports a bool. Any failure to convert falls into the same branch: keep_icc becomes 1 unless metadata_mode is 2. A file whose profile libpng silently ignores therefore counts as "could not convert", and the profile is kept for an output that will now be shown with it. That is the wrong result: the input was never shown with that profile.

The cause is that a bool cannot tell apart "libpng read the file and found no profile in effect" and "libpng could not read the file". I want three outcomes: in_effect, absent and unreadable. Only unreadable, or a transform LittleCMS refuses, should keep the profile. Absent should clear keep_icc the same way a successful conversion does. read_embedded_profile can stay as a thin bool wrapper that is true only for in_effect. I also want a function that works on bytes, so tests can drive it without writing files. The header comments need rewriting to say what counts as in effect.

I do not want to decide "in effect" by parsing chunks myself and copying libpng's rules about colour type, position, damage and sRGB clashes. The point is to match what libpng-based viewers show, so libpng has to be the judge. While I am here, I will drop fmemopen and the try/catch around fclose. A png_set_read_fn callback over a small struct of pointer, size and position does the same job without a FILE. It calls png_error when asked to read past the end, and libpng's setjmp trap already turns that into unreadable.

The one case libpng alone cannot settle is several iCCP chunks. libpng may take a later one in place of the first, and only the first should count. So I walk the chunks myself, but only to find positions. I start after the 8-byte signature and stop at the first IDAT, keeping just its 8-byte header, since that is all libpng reads. If any iCCP follows an earlier one, I build a copy without the later ones. I run libpng on that copy too. The profile is in effect only if the copy also yields a profile and it is byte-for-byte the one from the whole file. Otherwise the profile is cleared and the result is absent.

Edge cases in the walk:
- The chunk length is attacker-shaped, so I compute the next position in uint64_t, adding 12 for length, type and CRC.
- I clip each chunk's end to the data and stop once the next position reaches the size.
- I stop when fewer than 8 header bytes remain.
- A file shorter than the signature is copied only as far as it goes. libpng will reject such a copy anyway.
- If the whole-file read is not in_effect, I return that status at once and never build the copy.
- The profile vector stays empty on every outcome except in_effect.

Tests should pin down several things. The existing damaged-file table needs a per-case "kept" flag. A tag LittleCMS cannot read, a bad IHDR CRC, a truncated file, something that is not a PNG, and an empty file keep the profile outside mode 2. The non-RGB and garbage profiles, which libpng probably declines for an RGB image, and the file with no profile are not kept. New tests should build chunk lists by colour type, with a profile before PLTE, after PLTE, after IDAT, and with a second iCCP, and check what is reported as in effect. An output test should confirm that a profile never in effect on the input is not written, whatever the output colour type, including under -nostrip.